When a retrieval needs the user, for example to ask for a password or to report a failure, the main window has nothing set up to ask. The main frame should own that prompting for as long as it lives, so that these questions appear over the app's window.

Today the CMainFrame constructor builds the tray and hides it, but it sets up nothing that answers the retrieval library's questions. So a retrieval that wants a password, or has a failure to show, has no window of ours to ask over. My plan is for the frame to create a CRetrievalPrompts with itself as the owner, make it a Qt child with setParent(this), and call Install() so it becomes the process-wide handler while the frame exists. Because Qt parenting already deletes it with the frame, a raw pointer is enough, unlike the tray, which is held in a unique_ptr. I am also adding a Prompts() accessor so other code can reach it.

Several things still need a look. I should confirm that the prompts object uninstalls itself when it is destroyed, so that no stale handler outlives the frame. I also need to check what happens if two frames are built. The file also gains includes for the configuration, table-results and web-browser views, and their use elsewhere needs checking. A test should pin down that after the frame is constructed the installed handler is this frame's prompts object, and that it is gone once the frame is destroyed.